When headless tessamer runs with MQTT delivery and also records jobs to a file, the uplink doesn't use that recording as its outbox. It is started with no outbox. The recording should serve as the uplink's durable outbox, so undelivered messages survive and are tracked, and dropped ranges get reported.

Today RunHeadless starts CMqttDelivery with a null outbox and its own WriteLine helper. Nothing ties the job recording to the uplink, so what the broker hasn't taken yet is backed by nothing on disk. I want a helper declared next to MqttSettingsOf in this header, RecordingOutboxFor. It takes the command line and the RecordingChoice and returns an IOutbox built over the chosen recording file. It also fills the choice's committed and undelivered hooks, so the recording reports its progress to the outbox once it is opened with that choice. That is why the helper must run before OpenJobRecording, and the comment says so. It returns null when no MQTT url is given, when there is no recording file, or when the build lacks TESSAMER_RECORDING_OUTBOX. Each case has to leave the old null-outbox path unchanged.

The "mqtt dropped" lines go through an MqttReport, so they share the runner's one-line-per-write channel. This header needs job_recording.h for RecordingChoice. Tests should pin down each null case and check that the hooks are set only when an outbox comes back.